The history window that opens from the balance list and the currency rates list is missing from the program's list of forms that the GUI tests build and check. Its captions and controls therefore go untested, probably including for translation. It should be covered like every other window.

The test support function programForms builds one instance of each program window, ending with TfmCurrencyRatesList and TfmEditCurrencyRates. The shared list probably feeds the interface-store and translation checks. The new TfmHistory is built on demand from a subject, so nothing puts it in that list yet. I append one here rather than reaching it through a balance list window's HistoryWindows. That keeps the form independent of alerts and rates setup. I give it a minimal THistorySubject with only AlertKey set to "forms", no THistory (nullptr), TRegistry::Instance() as the store, and no log.

Several things still need a look. The subject is a local, so I must confirm that TfmHistory copies it rather than keeping a reference. The window must also open cleanly with a null history and an empty caption. A test should pin down that the history form appears among the forms and passes the same checks as the others.